The C header documents solve result and solution status codes as bare numbers in a comment. Callers who are reading that comment have to copy magic integers, and the comment can drift from the real enumeration values. The comment should refer callers to named C constants, and those constants must always match the C++ enumerations.

The comment above SolveResult_GetSolveResult and SolveResult_GetSolutionStatus lists the codes as literal integers: 0 for success and 1 for fail, with remote failures running 2 to 6, then the solution statuses 0 for invalid through 6 for imprecise. The C API evidently already has named constants such as VELQUORA_SUCCESS, VELQUORA_REMOTE_FAIL, VELQUORA_INVALID_SOLUTION and VELQUORA_IMPRECISE, because the tests compare against them. Repeating the numbers by hand is a second copy that nothing checks. I will rewrite the comment to name the first and last constant of each range instead of the digits, so the header points at the real names.

Once the numbers are gone, the comment can no longer catch a mismatch, so agreement between the C names and the C++ enumerations has to be enforced somewhere. The test file is a good place for it. A constexpr table that pairs each velquora:: enumerator with its VELQUORA_ constant, checked by a static_assert, turns any drift into a compile error rather than a runtime failure. The table should cover the solve results and statuses, and also variable types, senses and expression operators.